The cab view window has a fixed size. Every video frame is scaled to 480 × 240, copied into a picture, and then scaled again by the window, and on high-density screens it is also stretched. I want the window to be resizable and sharp on any screen. A shown frame should be converted and scaled only once, straight into the image the window displays, at whatever size that image has. The run logic and the headless runner must still get the same 480 × 240 cab-view picture they use today.

Today `FfmpegVideoReader::State::Convert` always asks `sws_getCachedContext` for an output of `kFrameWidth` × `kFrameHeight` in `AV_PIX_FMT_RGB32`. It sets the `Picture`'s width and height, resizes its pixel vector and scales into it with a stride of `kFrameWidth * 4`. The output size is fixed inside the reader, so a window that wants the video at its own device size has to scale the frame a second time. That is the extra cost and the blur I want to remove.

I will make `Convert` write into caller-owned memory that is described by a pixel pointer, a width, a height and a row stride in bytes. The reader-specific entry point becomes `DecodeFrameTo`. The old `DecodeFrame(n, Picture&)` stays on the base class as a non-virtual helper: it sizes the picture to 480 × 240 and forwards to the new call, so headless callers keep their current behaviour. I choose this over returning a larger `Picture` and letting Qt copy it, because the point is to avoid that copy. With a stride, the window can also hand over rows aligned the way the scaler likes. `sws_getCachedContext` already rebuilds the context when the destination size changes, so passing `into.width` and `into.height` is enough for the scaling itself.

One subtlety: a rebuilt context loses the colour-space details set with `sws_setColorspaceDetails`. Those are only re-applied when `wanted` differs from `scalerSource`. So `ScalerSource` gains the target width and height. A resize then counts as a changed source, the details are set again, and resized output keeps its range and matrix. I will also reject a null pointer, a non-positive width or height, and a stride smaller than `width * 4` before touching the scaler.

Around it, the `VideoReader` interface, `FfmpegVideoReader`, `VideoOnDemand` and `FakeVideoReader` all move to `DecodeFrameTo`. The fake fills each row through the stride. The ffmpeg header declares `FramesPerSecond` twice, so I drop the duplicate. I also drop the definition here that falls back to 30 with nothing open, because the interface now promises 0 in that case. I still need to confirm that the definition left in this file is the one that keeps that promise. Test fixtures that held a `Picture` as the decode target need a preallocated picture and a target over it.

Tests should pin down four things. Decoding into a target of a size other than 480 × 240 fills exactly that area. A stride wider than `width * 4` leaves the padding bytes untouched. An invalid target returns false. Switching target sizes back and forth keeps the colour conversion correct. The base-class `DecodeFrame` should still yield a 480 × 240 picture and return false for frames out of range.